Users can only pick label stock the catalogue already knows, from the system's template folders or whatever they have placed in their own folder by hand. They should be able to import a template file from anywhere and have it copied into their own templates folder, with the catalogue re-read afterwards. A file that yields no usable sheet must not be copied, because it would then fail on every later load. An existing file must never be overwritten. Problems in the file should be reported with the file and line. The page setup also needs the full catalogue in a stable brand-then-part order.

Right now `StockCatalog::load()` builds a `PaperTable` as a local. It fills it with the paper sizes from every source folder, reads the templates against it, and then throws it away. `search()` ranks its matches and breaks ties inside its sort lambda: brand compared case-insensitively, then `compareNatural` on the folded part, then the index. There is no way to list every template in that order. There is also no way to add a file to the user's folder other than copying it by hand, which gives no check that the file is any good.

An import should read the file the same way the catalogue will read it later. A user's template can name a paper size that only the system's `paper-sizes.xml` defines, so validating against a fresh, empty table would wrongly reject it. I'll keep the table as a member, `m_papers`, and reset and fill it in `load()` through a reference so the rest of that function stays as it is. I'll also move the tie-break out of the lambda into a `before(a, b)` helper. Then `search()` and a new `sorted()` share one ordering, and the two cannot drift apart. `sorted()` just sorts an index vector with `before` after `ensureLoaded()`.

`importFile` works in this order. If there is no user folder, it reports that. If `readTemplateBytes` fails, the file cannot be read. If `readTemplateFile` marks the file skipped, or it yields neither templates nor equivalents, nothing gets copied. Checking before writing is the whole point: a broken or empty file left in the folder would show up as a problem on every load. Next, `mkpath` on the folder, because the first import may be what creates it.

The target name needs care. If the base name plus ".xml" is one the folder reserves for reference data (`isReferenceFile`), the copy would be read as reference data rather than templates, so I prefix it with "imported-". If a name is already taken, I add " (2)", " (3)" and so on; nothing is ever overwritten. There is one odd case: the user imports a file that already sits at the target path. Copying it onto itself, or making a numbered duplicate, would be wrong, so when the canonical paths match I only reload. I'll write through `QSaveFile` so a failed write leaves no half file behind, and check the byte count and `commit()`.

After the reload, the problems from the first parse are stale. Equivalents may only resolve against templates in other folders, and a sheet defined twice is only noticed across the whole catalogue. So I'll rebuild `problems` from `m_problems`, keeping those whose place is the copied file, and count `sheets` from `m_templates` the same way. The header needs `ImportResult`, the member `m_papers` (and the `PaperTable` include), `sources()` for callers, and the new declarations. The page setup panel gets a search box and an Import button that calls this.

A test should pin down several things:
- A file whose good sheet uses a paper only the system folder defines imports and resolves that paper's name.
- A broken sheet beside it is reported with the copied path and its line number, while the sheet count covers only the good one.
- A second import of the same name lands in "shop (2).xml" and the first copy is left in place.
- Malformed and empty files come back with an error and are not copied.
- A file named like a reference file is given the "imported-" prefix.